The dataset tools work out an image's label file and parse label text with their own copy of rules the annotator already has. The two copies can drift apart, so a split or class count could miss labels the annotator wrote. The tools should follow the annotator's rules.

This header declares two helpers, label_path_of and name_without_extension. Both rely on a private extension_dot in the source file. It finds the last dot after the last '/' and ignores it when only dots come before it in the name, so ".hidden" becomes ".hidden.txt". The split code in collect_annotated_pairs and the class counter both call label_path_of. They also include a dataset_tools copy of label_text. The annotator probably has its own label_path_for_image with matching label-text parsing. Keeping both copies is the real problem, so I am removing the dataset_io versions and making the tools call the annotator's instead of patching one copy to match the other.

The callers switch to annotator/label_file.h and annotator/label_text.h with using namespace label_text. The annotator's parse_class_id returns an IdParse value, so the counter has to compare against IdParse::kOk. I still need to check that label_path_for_image treats hidden and dotted names the same way extension_dot did. I also need to search for any remaining users of name_without_extension and of the old label_text header before deleting them. Tests should pin ordinary, multi-dot, hidden and extensionless names. They should also check that the split and the counter pick the same label file the annotator saves.